The tuner's test harness only exercises synthetic tones from MIDI note 28 upward. Every tone also starts at exactly the same offset, so it never checks how the detector copes when a note begins at different points within an analysis hop. When something goes wrong, there is no quick way to rerun just one note, waveform or recording, or to see what the detector decided frame by frame. I want the sweep to reach down to E1. I want onsets that vary from note to note. And I want focused diagnostics so failures can be tracked down without rerunning everything.

Right now the tone sweep in `main` loops over Sine, Square and Sawtooth. For each one it walks n from 28 to 84 and feeds `analyse` a tone with a fixed `lead` of 0.3 seconds. `TUNER_SKIP_TONES` is the only control, and it is all or nothing. It makes the step 100, which leaves just the first note. The recordings loop skips chord files and processes every other `*-*.wav`. With `TUNER_VERBOSE` it prints only the cents range of correct readings. Inside `analyse`, the per-frame result `r` goes into the needle and the counters, but apart from the shares kept under `TUNER_SHARES`, the raw values never come out.

The sweep has two blind spots. The lowest guitar and bass notes below MIDI 28 are never tested, so I'll start the loop at 16. The constant lead means every tone's onset lands at the same sample offset relative to the hop grid. Any bug tied to where the attack falls inside a hop would be hidden, or would show up for every note at once. I'll make the lead vary with the note: 0.3 plus (n % 7) × 73 samples, divided by `kRate` to get seconds. That spreads onsets across seven offsets and keeps the run deterministic. Seven is coprime with the semitone step, so neighbouring notes land at different offsets. I'm deliberately not randomising, because a failing note has to reproduce exactly.

For narrowing things down, I'll replace `TUNER_SKIP_TONES` with two lists. `TUNER_TONES` takes comma-separated MIDI numbers and `TUNER_WAVES` takes the integer values of `Waveform`. An empty list means no filter, so the default run stays complete. The wave filter compares `QString::number(int(w))`, which relies on the enum values being what the comment says. The flag that skipped all tones goes away. Anything that used `TUNER_SKIP_TONES` to jump straight to the recordings would now need a tone list with nothing in range, for example "0". Scripts using it will need updating. For the recordings I'll add `TUNER_FILES` as a filename prefix. If it is unset, the prefix is empty and `startsWith` of an empty string is true, so every file still runs.

For insight, `TUNER_TRACE` prints one line per frame inside `analyse`. The line shows time, level, confidence, frequency, harmonic share, fundamental share, the confident flag, and the needle's shown frequency, printed as 0 when the needle has no value or is stale. It uses the same guard as `firstReading`, so the trace matches what the harness counts. Under `TUNER_VERBOSE`, each wrong note shown for a recording gets its own line. The summary line also reports when the first reading appeared, which I track as the first shown sample within the 1.6 s window. `firstShown` starts at -1 and is only printed when `cents` is non-empty, which means at least one reading was shown. That prevents a bogus value.

None of this changes the pass/fail thresholds or the detector. The harness logic around `maxErr`, `worstFirst`, `wrong` and `worstSpread` stays the same. Only the set of inputs grows, and the output becomes optional extra detail. Extending down to MIDI 16 may expose real failures at very low frequencies. That is the point, but the detector settings may then need attention in other files.

When checking this, I want the default run to cover 69 notes per waveform, and at least the first few notes to get distinct leads. Setting `TUNER_TONES=16` and `TUNER_WAVES=0` should run exactly one tone. With `TUNER_TRACE` set, the last frame's shown value should equal `run.shown.back()`. With `TUNER_FILES` unset, the same recordings as today should be processed.